The statistics windows are still known by opaque pinyin names: TFrm_chaxun, TFrm_wuxing, TFrm_Lanqiufenbu and TFrm_daxiaofenxi. Anyone reading the code that opens them has to guess what each window does. They should carry descriptive English names that match what they show: the prize check, the five-elements analysis, the blue-ball distribution, and the big/small/odd/even analysis. The windows themselves must behave exactly as they do today. The prize check window now belongs with the prize code rather than the stats code, and the display settings header has a new location. Code that uses these should follow both.

StatsWindows builds the prize check dialog in its constructor, passing db, messages, the main window and handOverLimit. openBlueDistribution and openBigSmallOddEven each create a new modeless dialog through openModeless. openFiveElements makes its window once, on the first call, marks it non-modal and appends it to m_modeless, so later clicks show the same instance again. All four classes are referred to by their old TFrm_ names in this file, and TFrm_chaxun and TFrm_wuxing also in its header. The header also exposes the prize check and five-elements windows through prizeCheck() and fiveElements().

The renamed classes are PrizeCheckDialog, FiveElementsDialog, BlueDistributionDialog and BigSmallDialog. The prize check header now lives under ui/prize, so its include path moves there. The constructor arguments stay as they are. In the header, the forward declarations, the accessor return types and the member types all need the new names. The DisplaySettings include now points to core/settings. I am keeping the member names m_chaxun and m_wuxing for now so that this change is only a type rename. Renaming the members too would touch the bodies for no behavioural gain, and other callers of prizeCheck() and fiveElements() probably only care about the type. Those callers, such as MainWindow and any tests, still need a look so their includes and types can be updated.

No behaviour should change. A test should pin down two things. First, that fiveElements() returns the same FiveElementsDialog instance across repeated opens. Second, that the blue-distribution and big/small windows appear in openWindows() and close when the main window closes.